Today a colour's D50 measurement in a located CIE50 table can be read only as XYZ. Searches and hosts that want CIELAB have to go through that conversion. They need CIELAB taken straight from the stored D50 hundredths. A colour without a measurement must give a clean "not available" answer, not a made-up value.

Right now read_color_xyz reads the three 16-bit words at index*6 of a located table and scales them to XYZ. Nothing reads the stored values as CIELAB. The header elsewhere describes CIE50 data as hundredths, and lab_from_d50_hundredths in the exchange code builds a cie_lab from them. I want to use that directly rather than going through XYZ and back, which would add rounding for no gain. I'll add read_color_lab_d50 beside read_color_xyz, taking the located CIE50 table. That keeps it cheap for walks over many colours, the same way read_color_xyz is.

For the edge case, I widen the offset to 64 bits before multiplying, so a large index can't wrap past the bounds check. byte_span::holds(offset, 6) has to pass. Otherwise the function returns false and leaves lab untouched, as the header comment promises. The header needs the cie_lab include. A test should pin down the conversion for a known entry, plus the false result with lab unchanged at the last valid index plus one.